When a large file is downloaded from the update server, the client never reports progress for the parts already received. The request can also be treated as timed out while the file is still arriving. Users should see download progress grow piece by piece, each report staying below the whole size, and a file that is still coming in should never count as a timeout. The finished file must still be handled as it is today.

Today `OnTcpNotifyMsg` handles both partial and complete receive events behind one condition. That condition reads the first two bytes of the buffer and requires them to be `kPktDownFile`. `OnPartialData` then parses the packet header to find the pending request by its sequence number and type. The catch is that a message still under way is scrambled, so its header cannot be read. The type check therefore fails for partial events, they fall through to `DispatchTcpEvent`, no progress is reported, and the pending download is not kept alive. I will split the two cases. The complete case keeps the header-type check, because by then the header is readable. The partial case cannot use the header at all, so I identify it by context: a download is under way, and the message is at least as long as a file answer's data offset (`kFileDataOffset`). While a file is being requested, nothing else of that size arrives.

`OnPartialData` then no longer needs the buffer. It looks up the pending request by `kPktDownFile` with a zero sequence number and a different match mode, probably matching on type alone. `OnTcpNotifyMsg` also returns 1 after calling it, so the event is not dispatched further. The basic sanity checks (non-null buffer, length within `kLongestUpdateMessage`, received not above length) stay common to both paths. The header declaration has to drop the buffer parameter. The test should download a file large enough to arrive in pieces. It should check that each progress report grows, that partial reports stay below the expected total, that there is more than one of them, and that the last report is still a progress report.